Payment verification builds its own HTTP Basic authorization header inline from the MOIP token and access key. The other paths that talk to the payment service should not each carry a copy of that rule. Verification should use the library's single shared way of forming the header, so every request authenticates identically and stays consistent when the rule changes.

Right now `Pagamento_Verificar` builds the endpoint with `EnderecoConsulta`. It then converts `CodificarBase64` of the token, a colon and the access key to Latin-1, puts "Basic " in front of it, and passes it to `ConsultarInstrucao` with a timeout of `qMax(1, c.TempoLimiteConsultaMs / 1000)`. That string building belongs with the rest of the instruction-level rules. The address check is already moving out of the transport layer into the instruction header, taking a plain string, so the header formation should live there too. I'll include that header and call its authorization helper directly in the `ConsultarInstrucao` call. The endpoint, the timeout and the failure handling on `r.respondeu` stay as they are.

I'm not keeping a local variable or a second copy of the format. A test should pin down that the helper yields exactly "Basic " plus the base64 of "token:key". It should also cover an empty token or key and characters outside Latin-1, so verification keeps sending the same bytes it sends today. I still need to check the other callers that build this header themselves.